When the menu's machining database cell holds only blanks (spaces, tabs, full-width spaces), refreshing the job list should treat the cell as empty. It should show the same "no database chosen" box that every other open of that database shows, naming the menu's cell and the button that chooses the file. The list must stay as it was. Right now a cell of blanks is not treated the way an empty cell is.

The set-up actions are meant to treat a cell of blanks the same as an empty cell. The creation test lists " ", a tab, and a full-width space between two blanks next to "". For each it expects exactly the NoDatabaseChosenMessage text, with nothing else in the debug output. The job list refresh (wsMenu_RefreshJobList) opens the same database, so it should behave the same way. I am probably changing where the path is read so that blanks are trimmed, including U+3000, before the emptiness check. That should happen in one shared place rather than in the refresh alone, so every open of the database agrees.

The test fills the list with one job first, then sets kMachiningPathRow to a space and a full-width space, and refreshes. It should pin down several things. Exactly one box appears. Its prompt ends with the message built from the menu sheet's name and that row; I check the ending rather than the whole prompt in case the refresh puts text before it. B14 still reads 1, so a failed refresh leaves the previous list in place.